The browser preview panel depends on the web engine being linked and started with the application. Where the engine cannot be loaded, this costs start-up time or breaks the program outright. The engine should be loaded only when a page is first previewed. If it cannot be loaded, the panel should say so plainly, and the rest of the application should keep working.

Today BrowserPanel already puts off creating its QWebEngineView until the first navigate call. Even so, its header names QWebEngineView, and view() returns that type, so both the panel and its callers are tied to the web engine library. That is probably why the engine still has to be present and loaded from the start. I want to move the engine into a separately loaded module and have the panel build its view through that module on the first navigation. The header then forward-declares only QLabel and keeps the view as a plain QWidget pointer.

A private createView will try to load the module. If that fails, it shows a QLabel in m_failure explaining that the engine is unavailable, and m_view stays null. Callers of view() that used QWebEngineView-specific calls need a look: they now have to cast, or go through the module. navigate should still record m_lastPath when loading fails. The build also needs to produce the module. I should test three things: view() is null before any navigation; after a navigation with the engine present, view() is non-null; and with the engine missing, view() stays null and the failure label is shown.